Each window test program repeats the same boilerplate. Every test class holds its own CaptureUi, has matching init/cleanup slots that install and clear it, and has an identical main() wrapping QTest in the editor's application object. The duplication should go, so the window tests share one setup and can't drift apart.

Right now the scene test, like the keys and startup tests, derives straight from QObject. It keeps a CaptureUi member and defines init() to reset it and install it through UiServices, and cleanup() to install nullptr. Its main() builds an SlvApplication so the editor's top-level error handler is in place, then runs QTest::qExec. All three files carry these lines word for word, except for the test class named in main(). The shared test header already holds helpers such as TempHome, so I'll move the common setup there. A base class keeps the protected ui member plus the init/cleanup slots, and a macro supplies main(). The header then has to include app.h for SlvApplication.

A macro is justified for main(), since each program needs its own free function naming its concrete test class. One edge case needs checking. QTest only calls init/cleanup if it finds them through the meta-object of the derived class. So the base has to be a Q_OBJECT with those functions declared as slots, and the header needs moc to run over it. Behaviour per test should stay the same: a fresh CaptureUi is installed before each test function and uninstalled after it. I'll confirm that the existing scene tests still pass unchanged.